Two audio-reading problems need fixing. First, a WAV that ffmpeg writes to a pipe leaves its RIFF and data sizes at 0xFFFFFFFF. For such files the reader should report the duration of the audio the file actually holds, as ffprobe does, along with a sensible bitrate. Second, an ID3v2.4 text frame can hold several values. In UTF-16 each value carries its own byte-order mark. The title and artist should read as the values joined by blanks, with no marks and no stray characters, the same way every other list reads.

The WAV reader takes the duration from the data chunk's size at the byte rate, in whole milliseconds. When that size is 0xFFFFFFFF, the header describes far more audio than the file contains, so the duration is probably huge or clamped oddly. I want the data length to be the smaller of the declared size and the bytes that actually follow the chunk header. The same care is needed for the RIFF size, which is also 0xFFFFFFFF and must not be trusted to bound the chunk walk. I considered one other way to count. exiftool divides the whole file size, headers included, by the byte rate. I follow ffprobe instead, because it counts only the audio bytes, and the oracle test compares against it.

For the fixture I need a small file of this kind: mono, 8,000 Hz, 16,000 bytes per second, with 8,000 bytes of audio. It should give 0.5 s and a bitrate of 125, and it goes into the fixture table next to sine.wav. I also reword the table's duration comment to say the WAV duration covers only as much data as the file holds.

For MP3, the ID3v2.4 list handling lives in the tag parser. Its own tests cover the byte-level cases: each value with its own mark, values without a mark following the order of the previous mark, and encodings 2 and 3. What the audio-info level still needs is one end-to-end check that the joined result reaches Title() and Artist() through ReadFile. So I build a tag with a TIT2 frame in encoding 1 holding "X" and "Y", each preceded by a little-endian mark, and a TPE1 frame in encoding 3 holding "A", "B" and "C" separated by single zero bytes. The ID3v2 helper probably writes version 3 by default, so I set the version byte at offset 3 to 4. Without that, the frames would not be read as 2.4 lists.

The test should pin down exact strings: "X Y" and "A B C". If a second mark leaked into the output, or a separator were turned into a character, the comparison would fail. I write the tag in front of ten MP3 frames so that ReadFile accepts the file as audio.